Today the work geometry folder in the component browser (a component's work planes, axes and points) cannot accept a paste. Users cannot copy, cut or clone work geometry onto the folder, and the folder does not hand such requests to its owning component. What is wanted is that pasting onto the folder behaves like pasting onto the component. Clearly impossible pastes should be refused up front: pasting an item onto itself, pasting a managed entity into itself or into something below it, or cutting work geometry and pasting it back into the same folder.

WorkGeometries currently answers queryInterface only for its own interface id. Everything else goes to ToggledWorkGeometryCollection, which now answers for the node source and the visibility toggle. Nothing answers for IPasteSink, so a paste onto the folder finds no sink. WorkGeometry items are gaining a paste path of their own that looks up the collection's parent component sink. The folder should behave the same way. So I make WorkGeometries an IPasteSink. onProvidePasteRequest forwards to the sink of parentEntity(), and it returns nullptr when there is none. The folder owns no paste logic. It only delegates.

For onCanPaste I don't delegate. The collection itself is what makes some pastes wrong. For each pasted path I reject it when the path equals the target. I then walk the path's elements from the leaf upward to find the deepest ManagedEntity. If the target contains that entity, the paste would go into itself, so I reject it. I stop after the first managed entity I find. I also reject a cut whose leaf is a WorkGeometry already parented to this collection, because moving it back here does nothing useful. The reorder flag is ignored here, and an empty list is accepted.

In queryInterface I check the base classes before IPasteSink, so existing answers stay the same. I need the ManagedEntity header for the walk. Tests should check three things: a request reaches the component's sink, and is null when the parent has no sink; each refusal case is rejected; and a copy from another component is accepted.